The helpers that split raw bytes into 16-bit UTF-16 units, low byte first or high byte first, sit in the production decoder and its public header, though only tests use them. Move them into the test-support helpers so the production interface exposes only what real callers need.

Today the decoder source carries a templated `units` function built on `unit_at`. Its header declares `utf16le_units` and `utf16be_units` beside the real decoding entry points. Both functions pair consecutive bytes into 16-bit units and drop an odd last byte. The only callers I know of are tests, which probably means they are in the header only for test convenience. The decoder header is also gaining a budget-aware API, so this is a good time to trim it. I'll put a self-contained `units<little>` in the testing namespace, next to `utf16le`/`utf16be`, and declare the two wrappers in the testing header with the same comment.

I'll write the byte combining inline and not reuse `unit_at`, because that helper and its `Order` enum are private to the decoder. The behaviour has to match exactly: size is `bytes.size() / 2`, little-endian is `first | second << 8`, and big-endian is the reverse. The existing test moves to the testing suite and uses `testing::` names. It pins the five-byte case in both byte orders and checks that a single byte gives an empty result. The `<vector>` include can leave the decoder header. Any other callers of the old names still need checking.